Boolean operations on shapes whose curves nearly coincide sometimes come back with parts missing. When edges are ordered wrongly around a vertex, windings come out wrong, some loops never close, and they are dropped without a word. Such inputs should still yield the full, correct region.

Today `run` finds hits, builds the arrangement, calls `computeWindings` once and hands the result to `assembleLoops`. If two curves nearly coincide, the angular order of edges around a shared vertex can be wrong. Windings carried across that vertex then go wrong too, and so does the inside/outside choice. When a chain of runs then fails to close, `assembleLoops` skips it with `continue` and nothing reports the loss. Making the angular order exact for such near-tangent cases would be hard.

So `assembleLoops` will report through an optional `bool* complete` whether every traced chain closed. When one doesn't, I recompute windings with a ray cast from every edge instead of propagating them, passing false to `computeWindings`, and assemble again. I still need to check that `computeWindings` takes that second argument and that its default keeps the cheap path. The retry runs only when a chain fails to close, so normal inputs cost nothing extra. The retry assembles without a flag, so at most one retry happens. A test should take two curves that nearly coincide, where a loop used to go missing, and check that the full area comes back.